The filter stage's cutoff smoother can now read the cutoff and its modulation summed on the fly into its own buffer, and the main filter only reads the smoothed value where its chunks start. The side-by-side biquad path has to honour that kind of job: filter a source plus an addend into a separate buffer, with only every n-th output, counted from each chunk's start, guaranteed. The existing check that filters run together match each filter run alone only covers in-place jobs. It needs to cover these fed jobs too, so that a lane bug cannot silently corrupt the cutoff.

Today FiltersRunTogetherGiveWhatEachGivesAlone builds up to sixteen filters of one to three sections, runs each alone through process and the same set through processTogether. It does this for every available instruction set, over 600 samples cut by the call lengths 1, 2, 3, 5, 64, 130 and 395. It then compares whole output vectors with EXPECT_EQ. Every job works in place: data is both input and output. That no longer describes everything a Job can ask for. A Job can now carry a source, an addend and a keepEvery. processTogether groups jobs on whether they have an addend and on their keepEvery, and a lane section then reads source (plus addend) and writes data, keeping only some outputs.

I want a second pass of the same test with each job fed. The expected side stays simple. I add the addend to the source sample by sample into a copy and run alone[f].process on it in place, which is what processJob's add followed by process amounts to. The together side gets source and addend pointers into separate buffers and keepEvery set to a chunk of 64. Its output buffers start zeroed rather than as a copy of the source. If the lane code read data instead of source, or forgot the addend, the outputs would then come out wrong rather than happening to match.

The awkward part is which samples to compare. With keepEvery set, outputs other than the kept ones may be left unwritten, so whole-vector equality is wrong for fed jobs. keepEvery counts from the start of each chunk of each call, not from sample zero. So I track a read mask: unfed runs mark everything, and fed runs mark start, start + 64 and so on within each call. The comparison then walks only the marked samples. I use ASSERT_EQ per sample with the filter and sample index, so one bad lane stops at the first mismatch instead of flooding the log. Since processTogether only applies keep when the filter's chunk is a multiple of keepEvery and otherwise writes every output, reading this subset stays valid either way.

The call pattern needs more variety for this. Short odd calls like 7 and 13 move the chunk starts relative to absolute sample positions, so the kept positions drift and a wrong offset in the keep counter would show up. I add those, and I raise the length to 700. The call list now sums to 620, so it still runs through fully once and wraps into a second round that ends on a truncated call.

Grouping is worth a thought. Within one run every job is either fed or not and all share the same keepEvery, so the new partition criteria leave the groups as before: filter 4 (other section count) and the last filter (held resonance, other chunking) still fall out and run alone. In fed runs they go through processJob, so that path is exercised too. Mixing fed and unfed jobs in one processTogether call isn't covered here. That probably deserves its own check later.

Nothing else in this file needs to change. makeFilters, parametersAt and noise are reused; the addend simply uses other noise seeds (40 + f) than the source (20 + f). The trace message gains "fed" so a failure says which mode broke.